The netfilter flow source holds every new flow before asking the handler, in case resume() arrives before newFlow() returns. This forces early-verdict bookkeeping into every source. The handler should resume only after verdictsSent(), so sources can hold paused flows alone and drop those special cases.

Today NetfilterFlowSource::onFlowPacket puts each new flow into held_ and heldByTuple_ before it calls handler_->newFlow(). It does this because a resume() can come on another thread before newFlow() returns. So HeldFlow carries an `answered` flag and an `early` verdict, and after the call the code looks the entry up again. It applies an early verdict or sets the deadline, and it unlinks flows that were allowed or denied. The handler side is changing: it starts resolution tasks only in verdictsSent(). That means no resume() can come before the source has stored the paused flow.

So the source can call newFlow() first and take the lock only for a pause. It builds the HeldFlow with its deadline and adds it to both maps before returning. `answered` and `early` go away, and held_ holds paused flows only. The include of MakeFlow.hpp becomes FlowIds.hpp, which probably means the helpers it needs have moved. The simulated source drops its answered_ vector for the same reason. A test should check that resume() right after verdictsSent() finds the paused flow. It should also check that allowed and denied flows never appear in held_.